The main window's title always reads "Korvane", whatever output form the project uses. The chip dialog now lets the user choose an output form for the generated source, such as the classic text or XC8, but nothing in the main window shows which one is in effect. Someone looking at the window cannot tell which compiler the source will be written for. The title should name the chosen form whenever it is not the classic one. It should stay plain "Korvane" for the classic form. It must be correct at start-up, after a project is opened, and after the user changes the choice in a dialog.

Right now Form1's constructor hands the literal "Korvane" to Form, and nothing touches the caption after that. Form has just gained setCaption, which does nothing when the caption is unchanged and otherwise stores it and calls notify. The settings hold OutputForm, and OutputFormOf reads it as an OutputFormId. So the gap is only that the main window never consults that value. I'll move the title into a kTitle constant on Form1 so the constructor and the caption update share one source. Then I'll add a private ShowOutputForm. It sets the caption to kTitle alone for OutputFormId::Classic, and otherwise to kTitle, " - ", and the caption field of FactsOf(form).

There are three moments when the form can change. Form_Load resets every setting group, so the caption has to follow the reset defaults. OpenProject loads a file that may carry any form, so ShowOutputForm goes after SettleAndTell and before MarkSaved. The third is any dialog reached from DialogMenu. The chip dialog's Opt_Form_Click writes settings.OutputForm directly, so I'll call ShowOutputForm after showForm(id, true) returns. This assumes showForm with true is modal and returns only after the dialog closes, which I should confirm. If it isn't modal, the title would lag until the next refresh. I'm refreshing after every dialog, not only the chip one, because it costs nothing: setCaption skips unchanged captions, so no stray notifications go out. Adding hooks to the settings object would be heavier than this needs.

Tests should pin down several cases. After Form_Load with default settings the caption is exactly "Korvane". Opening a project saved with the XC8 form gives "Korvane - " followed by that form's caption. Choosing a form in the chip dialog and closing it updates the title. Switching back to Classic restores the plain title. It is probably also worth checking that an out-of-range OutputForm value in an older file is handled by OutputFormOf and does not break the caption.